When an element in a card file is not a JSON object, the "is not an object" error is assembled from a hard-coded English fragment, so translators never see it. Every damaged-file message should be translatable, and naming the offending key shouldn't need awkward string copies.

Today `CardFileMessages::missing`, `invalid`, `negative` and `numberTooLarge` take the key as a `QStringView`. The decoder's keys are `QLatin1StringView`, so `Fields` runs each key through `keyText`, which copies it into a local `QString` just so a view can point at it. Separately, `CardFileDecoder::element` builds `subject + QStringLiteral(" is not an object")` and passes that to `damaged`. That bypasses `tr()`, so the phrase and its word order stay fixed in English.

I'll have those four messages take `QLatin1StringView` directly, which `arg()` should probably accept alongside the `QString` subject. I could keep `QStringView` and convert at each call, but that is the copying I want gone. The keys are ASCII literals, so Latin-1 loses nothing. The header then needs `<QLatin1StringView>`. I'll add a translatable message for the non-object case, used by `element`. The non-object branch in `picture` probably wants the same message and still needs a look. A test should check that a non-object element yields the damaged-file text naming its subject.